Typing the first letter into the zone search field stalls while the whole place list loads. The places should load in the background as soon as the clock window is shown, so typing stays responsive. The shared test fakes must keep every window-showing test working under this.

Today `FakeClockServices::Services` builds `ClockDlgServices` by aggregate initialisation and never sets `loadPlaces`. That was fine while the dialog only read places at the first keystroke, because only the search tests typed, and they set their own loader. Now every show will start a load. `StartLoadingPlaces` copies `m_services.loadPlaces` into a task on `QThreadPool` and passes it a copy of the zone list. So every test that shows a window will call the loader on a worker thread. What the default, unset loader would do there still needs a look; at best it throws and the window is left with no places.

I want one plain default in the fake rather than a loader in every test. It builds a `PlaceIndex` from the list it is given, using `FoldForSearch`. It reads no fake state, so it is harmless off the main thread. To add it, I build the struct first and then assign the member. Tests that search, such as `ZoneSearchTest`, still replace it with their own counted and held loader. Tests should check that a shown window ends up with `HasPlaces()`, and that typing before the load finishes searches only the zone list.